Importing a service export accepts files it should refuse. An empty file, a file of another kind, or an export cut short partway through is read as far as it goes, and something of it gets stored. The import should reject a file that does not start with the export header and end with the record count before storing anything, and say why.

Today SplitRecord takes the record type from atoi on the line. A comment line, a line of some other file, or binary junk therefore parses as type 0, which is the header record. The record order check can't tell a foreign file from a real one. An empty file goes through without any error. A file cut off before the count record isn't noticed either, because nothing looks at the last line. First I make SplitRecord give -1 to any line that does not start with a decimal digit. Then I add CheckWholeFile, which reads the file once through cExportReader before ImportBbs begins its long transaction. Only the first and last non-empty lines need their types, so I split just the part of each line before the first tab. A read error returns strerror(errno). A line too long to be a record (-2) is treated as empty, because the real import reports that in its own place. The file is rewound afterwards so the import can read it from the start.

The count record is the only proof that nothing is missing, so a last type other than EXP_COUNT is refused. The ImportChecks cases need updating. The existing cases need a trailing count line, and the empty case is now refused. New cases cover a foreign text file, database bytes, and a file cut before the count, each with its exact message.